The reconciliation report cannot always show a balance correctly. Amounts at the edges of SQL Server's money range, such as its most negative value, are not handled reliably. Nothing guarantees that an amount beyond that range is refused rather than printed as a wrong number. A tiny residue the engine gives in exponent form (a sum that should be zero) must print as 0,00, never as a small debt. An ordinary user under the company's confidentiality must see the current balance from the restricted journal, with no figure for accounts they may not see. Any amount that cannot be held should read "Importe fuera de rango".

Today ObtieneSaldoAnt and SaldoCuenta hand back an ado::Importe: 0 when the balance cannot be read, and 0 for the final-consumer account or an account without a balance. Formatting happens later through FmtMoneda and conMascara. In conMascara, redondearPar takes a signed count of ten-thousandths and negates it to get its magnitude, which cannot work for the most negative 64-bit count, the very minimum SQL Server's money holds. The exponent reader stops accumulating digits at 1000. SaldoCuenta also ignores the company's confidentiality entirely: every user sees the same journal.

I make both balance functions return text. An Importe has no way to say "beyond range" or "not available for you", and the report only shows text anyway. Keeping the number and adding flags would spread the special cases to every caller. With text, the two fixed phrases are the only non-figures, and everything else goes through FmtMoneda. A private saldoLeido reads the Saldo column as text, giving "" for no row or a null. Then importeEnRango turns only an overflow into no amount and lets other failures reach the usual handling. saldoRestringido decides when an ordinary user gets the restricted journal. For an account outside the restricted chart, that user gets "No disponible (cuenta confidencial)".

For the arithmetic, redondearPar works on an unsigned magnitude. The sign is decided only after rounding, so anything that rounds to zero prints unsigned: a residue like -5,68E-14 or -0,004 gives 0,00. Exponents are clipped far beyond any amount's digits, so huge ones still end as an overflow rather than wrapping. Tests should pin the money maximum and minimum at four decimals, at two, with grouping and with no decimals. They should also cover the first value past the maximum giving the phrase, exponent forms with comma or point, and a confidential user started through iniciar after antesDeIniciar prepares the demo.